Running the tests under ThreadSanitizer, the watch's cut of a silent connection shows up as a data race. The client library frees a call stuck on a dead connection by closing the socket while that call is blocked reading it. This is intended, so the report is noise. It should be suppressible without hiding real races in the cancel path.

Today CallWatch::Signal takes a reference to the attachment, drops the lock, and calls cancelOperation with whatever option it was given. A plain cancel and the fb_cancel_abort that cuts the connection go through the same call site. With the abort, the client library closes the socket while the watched call is still blocked reading it. That is its own way of freeing the call, and ThreadSanitizer reports the close and the read as a race. A suppression has to name a frame. Suppressing cancelOperation in general, or Signal itself, would also hide races in the ordinary cancel path.

So I move only the abort into a small function of its own, CutSilentConnection, marked noinline so the frame survives optimisation. It does nothing but the abort, which keeps the suppression narrow. The plain cancel path stays as it is, including ignoring "nothing to cancel". scripts/tsan.supp needs a matching entry naming this function. A TSan run of the cut-connection test should then come out clean, while other cancel tests still report any real race.